Today the Qt host reports every emulated window as accepting input-method text, so the system input method stays on even when the focused window has had its context taken away with ImmAssociateContext(hwnd, nullptr), for example a numeric field or a game view. The input method should turn off while such a window has the focus and come back when focus moves to a window that takes text.

Right now HostWindow::inputMethodQuery answers Qt::ImEnabled with true unconditionally, so Qt always keeps the platform input method active for our windows. The emulated IMM layer now tracks, per HWND, whether a context is associated and whether it is open, and the new ImeEnabledFor exposes that. I want ImEnabled to come from ImeEnabledFor(GetFocus()), guarded by host_. The catch is that Qt only re-queries ImEnabled when its own focus object changes. Emulated focus moves between child HWNDs inside one Qt window without Qt noticing, so a plain query change would go stale.

Rather than hooking every SetFocus path, I plan to add FollowFocus to QtHost and call it at the top of PollEvents and WaitForEvents, before the pumping_ check, because the program calls these regularly. FollowFocus compares GetFocus() against lastFocus_. When they differ and Qt has a focus object, it calls QGuiApplication::inputMethod()->update with ImEnabled and ImCursorRectangle, so the caret rectangle is refreshed as well. I keep lastFocus_ in the header. A destroyed HWND reports disabled, which ImeForget probably handles on the emulation side. Tests should check the association round-trip, that closing the open status disables the window, and that a destroyed window reads as disabled.